Making a thumbnail today means decoding the entire source picture into memory and only then shrinking it. For very large photos, mostly JPEGs, that full-size buffer is by far the biggest allocation in the thumbnail path and can exhaust memory just to produce a small preview. I want thumbnails of large pictures to be made while holding only a handful of source rows at a time. The output must be pixel-for-pixel identical to the current box resize, and a source that stops delivering rows partway must produce an error, not a thumbnail with missing rows.

Today `resize_impl` takes a whole `DecodedImage`, builds the column and row spans with `make_spans`, and reads source row r directly from `src.data` at offset r times the stride. Each output row y uses one of two paths. If its row span is non-empty, it sums rows `start` through `end - 1` into a per-row accumulator. If the span is empty, meaning the picture is being enlarged, it blends row `end - 1` with row `end` by `frac`. The only access to the source is `in` plus a row index times `in_stride`, so this function requires the full picture to be in memory.

That arithmetic is the only place I need to change. I'll make `resize_impl` take the width, both span vectors, and a callable that returns a pointer to source row r. The in-memory path becomes a thin `resize_memory` that passes a lambda over the existing buffer. The streamed path passes a row ring. Both then run the same accumulation, blending and truncation code, so matching output is built in rather than something I have to test my way into. I could write a separate accumulator-only streaming loop, but that would duplicate the careful float blending and rounding and risk small drifts between the two paths.

The ring has to know how many rows to keep. Output row y reads from `lowest_row` to `highest_row` of its span. For an empty span those are `end - 1` and `end`; otherwise they are `start` and `end - 1`. Requests are not strictly increasing, because an enlarging row can reach back to `end - 1` after an earlier row has already read `end`. So I walk the spans backwards and record, for each output row, the smallest row that it or any later output row will still need. The capacity is then the largest `highest - keep_from + 1`, with a minimum of 1. Access reads forward until the requested row has arrived, storing row r in slot `r % slots`. A row is only ever overwritten once nothing later needs it. Rows after the last one needed are never read. Whether an empty span's `end` always stays below the height depends on `make_spans`. The in-memory path already relies on that, but I'll have the test assert that the reader is never called more than h times.

If the reader fails, I stop calling it, zero-fill that row and all later rows so the arithmetic stays defined, and record the failure. `resize_box_streamed` then returns "画像の行を読めません" instead of the buffer. It also rejects zero dimensions and channel counts outside 1..4 with the same message `resize_box` uses, and dispatches on `SampleType` just as the in-memory entry point does. The reader type is a `std::function` that writes one row into a byte pointer, which the ring gets by reinterpreting its typed slot.

Around this, the header needs the reader alias and the new declaration. The decoders need a `decode_fitted` that sends JPEG rows straight into the streamed resize and, for other formats, keeps the current decode-then-`resize_box` route. Moving the extension lookup into a shared helper lets both entry points use it. The caller that builds thumbnails probably needs to switch to `decode_fitted`, and I'll check that.

The tests should cover noise images at shrinking, enlarging and uneven ratios, tall and wide shapes, a 1-pixel-wide source, and channel counts 1 through 4. For each, I'll compare the streamed result byte for byte with `resize_box` on the whole picture, and include a reader that always fails and must produce an error. For JPEG, I'll decode a baseline colour image and a progressive greyscale image with TurboJPEG, resize them in memory, and require `decode_fitted` to match exactly.